Under the X11 back end, only the main thread's windows become X windows. Windows made on any other thread, such as a splash screen's, stay headless and never appear on the display. Each UI thread should be able to show its own windows as real X windows and get their input. A splash screen should appear unframed and in place.

Right now the header describes a single X display: the one UseX11Windows opened on the main thread. Every X call (mapping, putting pixels, reading them back, grabbing the pointer, focusing) goes through Table().display. TranslateX11Events and X11ConnectionNumber also read that one connection. Xlib connections are not meant to be driven by several threads at once, and events for another thread's windows would land in the main thread's queue. That is probably why other threads' windows were kept headless. The fix is to give each UI thread its own connection. The main thread keeps the UseX11Windows one. Another thread opens a connection at its first X window, and the connection is closed once no window uses it. Each Window records the display its X window was made on, in a new xDisplay field. Every call site then uses window.xDisplay rather than the table's display.

The message wait and event translation must use the calling thread's connection, so I need a lookup, an open-at-first-window, and a release. The comment on OnMainThread no longer holds for X windows and should lose that part. The test asserting that another thread's windows stay headless now contradicts the wanted behaviour and goes away. A replacement should check that such a window gets an X window on a connection other than the main one, and that the connection is released after its last window is destroyed.